Scene pushes and pops asked for while a transition is sliding or fading are refused today. Requests simply get lost. A player who presses Escape or clicks a button during a slide has to do it again. Scenes such as the loading screen and the quest map's closing sequence have to keep retrying every update. Quest level start has to guard against a refused push. Instead, a change asked for during a transition should wait until the transition ends and then be made, in the order it was asked. The scene that asked should stand still meanwhile.

Right now `PushScene` returns 0 at once if `TransitionInProgress(0)` is true, and `PopScene` does the same. `GameLoop::Escape` only sets `GameLoopExiting` when no transition runs, and `Loading::Escape` carries the same guard. Callers work around this by retrying. `Loading::Update` calls `PushScene(FirstScene(), 0, 0)` on every update until it sticks. The quest map's finishing sequence keeps trying. `StartQuestLevel` checks for a transition before building the game scene, because a game scene that was built and then refused would still have become `CurrentGame`. A player's input during a slide is dropped outright.

The cause is the refusal itself, so I want requests to be remembered rather than thrown away. The other route the code suggests is to leave the refusal in place and make every caller retry, but that spreads the burden to every scene and still loses one-shot input like a click or a key. I also rule out a single pending slot, because a scene can ask for a push and then a pop during one slide, and they must happen in that order. So I'll keep a FIFO of pending changes in the scene stack file: push or pop, the scene, popping and instant. Once anything is queued, later requests queue too, even if no transition runs. Otherwise a fresh request could overtake older ones. A queued push returns 1, because it will happen. Pop keeps returning 0. A null scene is still refused.

Draining happens in a new function called from `EndOfFrameHousekeeping` before its own transition check. It takes changes from the front only while no transition runs. A push that starts its own slide therefore makes the rest wait for that slide too. A pop is checked against the top only when it is made, not when it is queued. If its scene is no longer the top by then, it is dropped quietly, just as a pop of a non-top scene is ignored today. `ResetSceneStack` must clear the queue as well, or stale changes would leak between runs and tests.

While anything waits, `RunOneUpdate` should still run the per-update services but skip the top scene's `Update`. That way the scene that asked stands still and doesn't repeat its request. Both `Escape` implementations can set `GameLoopExiting` unconditionally. Housekeeping already returns while a transition runs and pops an exiting top once it has ended, so an Escape during the push slide now leaves right after it. The retry comment in `Loading` and the transition guard in `StartQuestLevel` both go, since a push is no longer refused while a transition runs. Test helpers that finish a transition by hand should also make the waiting changes, as a frame's end would.

Tests should pin down several things. A push and then a pop asked for during a slide both wait, and the stack size stays the same. The asking scene gets no updates meanwhile. The push is made as the slide ends and starts its own slide from the old top. The pop is then dropped because its scene is no longer the top. A second test covers Escape during the push transition: the scene stays on top while the slide runs and is popped once it ends. The comic and end-screen tests should leave after a single input. The quest map's closing sequence should reach the end screen once the transition clears and the waiting changes are made.